The open-list document types (TOpenList, TDataModules, the counter-text helpers) sit in the app layer, even though editors and other non-UI code depend on them. They should live in their own document module and namespace. Then code outside the app layer can use them without reaching into app.

At present the control-break panel includes DataModulesUnit and OpenListUnit from the app directory. TLevelGrid's constructor and TControlBreakPanel::Build take app-namespace TOpenList and TDataModules references, and the header forward-declares them inside namespace app. The same coupling shows up in the record grid, the totals header, the list commands and the select-format editor. The editor already has to spell out app::TOpenList, which shows that a non-UI consumer depends on the app layer. I am moving these types into a document namespace and directory and leaving app-specific things like TViewState and TRecordGrid where they are.

In this file that means switching the two includes to the document directory and qualifying the parameter types with document::. It is a pure rename. Because the types are only referenced there, behaviour and signatures stay the same apart from the namespace. The header has to forward-declare TOpenList (class) and TDataModules (struct) in a separate document namespace block, keeping the class/struct keys as they are. The other users need the same treatment. For CounterText, SubFieldShortTitle, SubFieldCounter and TCounter the calls have to be qualified, because argument lookup will not find them. A clean build across all targets is the real check.